Exporting the diary page or the data sheet currently takes a walk mode that also allows the year result. That mode makes no file and can only come back as an error at run time. The export should accept only the two things it can actually write, the HTML page and the sheet, so that a call asking for anything else does not compile.

Today ExportStoredDays takes a RangeWalkMode. Its first line rejects kYearResult with a generic FileError, and otherwise it hands the mode to the stream overload of WalkStoredDays in range_walk. That overload writes nothing for kYearResult. The real year walk is the other overload, which fills a GraphSeries. One enum is being used for two unrelated jobs, and the invalid combination is caught only when the program runs. I am giving export its own two-value ExportKind and moving the page-and-sheet writer into the export module as WriteStoredDays. It walks today plus the 364 days before it, using SpanDay, SpanDayPaths and ReadDayRecord. I am not keeping RangeWalkMode with an assert, because then the error stays possible instead of going away. After the move, RangeWalkMode goes away and range_walk keeps only the series walk.

Other things have to change with it. The header now needs iosfwd, and the includes move from diary/ to storage/. Existing tests need to switch to ExportKind and WriteStoredDays. The YearModeMakesNoFile test is dropped, since that call can no longer be written. One detail worth keeping: the loop stops as soon as the stream fails. The tests should show that the exported file exactly equals what WriteStoredDays writes, for both kinds.